The bumper and force-field triggers each carry their own identical copy of the inline-archive handling. Each copy reads or writes one extra u32 after the contact trigger's current form and puts the mobil in collision group 0 after reading or late binding. I want that behaviour defined once in the contact trigger, so the two copies cannot drift apart. Archive format and results must stay the same.

Today CGameTriggerBumper and CGameTriggerForceField both override ArchiveInline, ArchiveOldInline and ResolveInlineRefs, and each keeps a private ClearMobilGroup. ArchiveInline calls the contact trigger's version, archives one extra u32 (0 written, ignored when read), and clears the group when reading. ArchiveOldInline clears the group after reading. ResolveInlineRefs clears it only when refs were pending before resolution and none remain after. I could pull this into an intermediate base class. Instead, a protected opt-in flag on CGameTriggerContact works better: the subclasses set it in their constructors, and they drop all three overrides and their helper. ClearMobilGroup moves into the contact trigger as a protected method and uses m_Mobil directly.

The stream order has to stay exact. The contact's leading u32 comes first, then the form, then the extra u32, and the extra u32 appears only in the current form and only when the flag is set. Plain contact triggers must not gain that word. The pending check has to be taken before m_MobilForm.Resolve runs. Tests should round-trip both subclasses through both inline forms, checking that collision group 0 is set and that the extra word is present only where expected.